Deleting an atom from a loaded VASP structure cannot be taken back. The viewer is gaining undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) for atom deletions and element changes. For VASP models, undoing a deletion must put back exactly the atom that was removed, with all of its data, at its original position.

Today CVasp only offers DeleteAtom(u), which erases atom u from its per-atom vectors. Nothing records what it held. Besides the Cartesian position in v_carte_xyz, an atom can have a type, fractional coordinates and selective-dynamics flags (Dyn). The model's undo history needs to capture all of that before deleting, and restore it later. Taking a snapshot of the whole CVasp would work, but it is heavy for a single-atom edit. So I want a per-atom record, CVaspAtom, that GetAtom(u) returns and InsertAtom(u, a) puts back at index u.

Not every per-atom vector necessarily holds an entry for every atom. Fractional coordinates or dynamics may be missing when the file has no such data. So the record carries has_type, has_fract and has_dynamics flags, and InsertAtom only reinserts into the vectors that actually had an entry. Restoring into a vector that was empty would otherwise misalign it. CXyz gets a matching InsertAtom.

Per-type atom counts used when saving probably also need adjusting on insert, and I still need to check that. A test should delete and reinsert the first atom, the last atom and a middle atom of a file with and without selective dynamics, and compare the saved output byte for byte.